The measure command decides for itself which files it will measure, and its rules differ from the file list's and the run's. It refuses only a non-48000 Hz rate or a header that will not parse, split between not-PCM and unsupported. A file the file list turns away, such as an unsupported bit depth, a four-channel layout, a missing data chunk or a file too short, can be measured anyway, or be refused for a different reason. Measure should accept and refuse exactly the same files as the file list and run, with the same reasons.

Today Measure first checks PathRefusal. It then reads the header with ReadWaveHeader and refuses a valid header whose SampleRate is not kMeasuredRate. For an invalid header it asks EffectiveFormatTag whether the file is PCM, and picks UnsupportedFormat or NotPcm from that. Everything else goes to the meter. Bit depth, channel layout, missing data and duration are never looked at. The file list does its own check in RejectionOf, and the run has its own header read in RangeIsEmpty. So the three places disagree, and the measure command is the most lenient.

The fix is to use the shared CheckWave judgement and map its WaveProblem to a row reason through ReasonOfWave. Measure gets its reason from there and calls MeasureLKFS only when the reason is None. kMeasuredRate and the hand-written branches go away. I don't want to copy RejectionOf into this file, because a third copy would drift again. Two cases need care. A ReadFailed problem maps to CannotOpen. TooShort now stops measurement here, where before such a file was measured. I am also replacing std::stod on the formatted gain with ParseDecimal(...).value_or(0.0). Parsing becomes independent of locale, and no exception is thrown. The fallback of 0.0 should never be reached, since FormatFixed produced that text.

The file list and the run switch to CheckWave as well. MessageOf has to give NotWave and NoData the not-WAV text. The file-list test now expects the four-channel file and the 20-bit extensible file to be unsupported rather than too short or not WAV. For measure, tests should pin that a 44.1 kHz file, a 32-bit float file, a four-channel file and a sub-second file get the same reason here as in the file list. A plain 48 kHz 16-bit file should still produce a measurement.